The PastedCenter test carries its own private copy of the paste pipeline: it builds a throwaway newsletter, parses the HTML, cleans it and writes it back. Other tests that need pasted HTML would have to copy that helper again, and the copies could drift from each other. The test should get its pasted body from one helper shared by the test suite, and its behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace function, Pasted. It creates an ndb::CNdbNewsletter named "Paste" and sets a PasteContext to point at it. It then parses the HTML with CX2Validator, runs CleanPastedHtml with an empty first argument, and writes the document back. Each step goes through EXPECT_TRUE. The PastedCenter test feeds that output into CFixtureNewsletter::body and renders it both as the preview and as embedded mail. Nothing in the function is specific to centring, so it belongs in the shared webserver test support. I'll give it a header, webserver/PastedLayout.h, and a function PastedLayout that takes the same QString and returns the written HTML.

The body of the shared function should move over as it is: the same newsletter setup, the empty first argument to CleanPastedHtml, and failures reported as non-fatal EXPECT checks. Then the centring results can't change. This file only needs the new include, the call site switched over, and the local copy dropped. The ViewWidth constant and the Render helper stay here. The new support file has to be added to the test build, which I still need to check. Apart from the call site, the test itself stays unchanged.